When I press Tab from the last section heading (AutomationLbl) in the main window, focus does not go back to FileBtn. The window should keep taking the keys its controls leave unused, but Tab should cycle only among the controls, returning to the first button after the last heading.

Right now TMainFrm sets Qt::StrongFocus on itself. That puts the main window into the Tab chain, so after AutomationLbl focus probably lands on the frame rather than wrapping to FileBtn. The keyboard test only records eight Tab presses, so it never reaches the wrap point, and the gap goes unnoticed. I want the frame to still get focus when clicked, so it keeps receiving the keys its controls leave. But it must not get focus from Tab. Qt::ClickFocus gives exactly that. I prefer it to Qt::NoFocus, which would stop the window from taking focus at all, and to changing the tab order, which would still let the frame stop the cycle somewhere. I'll add a comment saying why the policy is ClickFocus.

In the test I'll press Tab one more time and expect the visited list to end with FileBtn. That pins down two things: the frame is skipped, and the cycle wraps back to the first button. I still need to check that any key handling in the frame that depended on it gaining focus through Tab keeps working.